The whole-account export always writes the mail's mailboxes as mailbox folders. A single mail restore can already choose the layout. Users exporting a whole account want the same choice, Maildir or mbox among them, so the export suits other mail clients. The choice should be shared with the mail restores, so it is remembered across both.

Today the export window's header holds a checkbox per service, the Export and Cancel buttons and a progress bar. Nothing there says how mail is laid out, so TDWAccountExport hands its builders whatever default they carry. The builders and the recovery operations probably need to learn to take a format. The window then needs a combo box offering mailbox folder, Maildir and mbox. It should start on the value the mail restores remember, so the same chooser and remembered setting serve both paths rather than the window keeping its own setting. On export, I read the selection, remember it and pass it to the TDWAccountExport before prepare().

The combo has to be disabled with the checkboxes while an export runs, so the choice cannot seem to change mid-run. The default stays MailboxFolder wherever nothing sets the format. A test should pin down three things: the combo starts on the remembered format, the chosen format reaches every builder, and picking one in the export changes what a later mail restore offers first.